This source file, like the rest of the code base, no longer matches the project's agreed formatting style. Lines run past the narrower column limit, short function bodies sit on one line, the emptyFile value table packs several entries per line, and POSIX system headers are ordered after the standard C++ headers. I want it reformatted to the style without any change in behaviour, so diffs stay clean and any automatic format check passes.

The file already builds and behaves correctly; the need is purely presentational. Several things break the current style. The ternary in fileText that appends "=dword:" or "=sz:" runs past the column limit. normaliseSettingsText has its whole body on one line. The kValues table in emptyFile packs up to three name/type pairs per line. The sys/stat.h and unistd.h includes come after the C++ standard headers instead of first. I'm fixing these the way the formatter would: the ternary gets wrapped after `text +=` with a continuation indent, normaliseSettingsText gets a normal multi-line body, the table gets one pair per line, and the two POSIX headers move to the top of the system include block. The test sources and the scene parsing and validation code also need the same treatment, so everything stays consistent with one configuration and the same rules don't get applied by hand in some places only.

Nothing semantic should move. The seven settings keep their order and types. fileText still skips values that are not present and writes "name=dword:N" or "name=sz:text" followed by a newline. The include set is the same, only reordered, so there is probably no header-order dependency at stake, but a clean build will confirm that. The settings tests need no new assertions. The existing expectations on settingsText and normaliseSettingsText, such as the damaged-file repair and the duplicate-key ordering cases, must keep passing unchanged. That shows the reformat is behaviour-neutral.